The benchmark's line for `qiv2-cli version` gives only wall time, and it compares that with a `/bin/true` baseline measured in a separate loop after every other round. This makes the comparison weak. The baseline runs under different conditions from the figure it is meant to explain, and nothing shows how much of the version time is CPU work versus waiting. I want the version line to report CPU time as well as wall time, for both qiv2-cli and the do-nothing process. Both should be measured in the same alternating rounds, so that startup cost can be judged against a fair reference.

Today each round of the loop runs the qiv2 check, the curl check, and `qiv2-cli version`, plus the older binary when `older` is set. For the version run only `wallMs` is kept, in `q.version`. After the whole loop, a second loop spawns `/bin/true` `runs` times and keeps only its wall time. The printout then sets the median version wall time beside that median. The baseline therefore comes from a different stretch of time than the numbers it explains. If load changes over the run, the baseline and the version figure drift apart, which defeats the point of alternating. With no CPU figure there is also no way to tell whether a slow start is real work, such as dynamic loading and symbol resolution, or scheduling noise. That matters now because the launcher's `dlopen` calls are moving to lazy binding, and CPU time is where that should show up.

I will keep the whole `Run` from the version spawn, not just its wall time. Its `cpuMs` goes into a new vector next to `q.version`. The `/bin/true` spawn moves into the same round, right after the version run, and both its wall and CPU times are recorded. I could instead reuse the `cpu` field of the `q` struct, but `add()` ties every entry to a check measurement. The version and baseline figures are simpler as plain vectors beside it. The older binary's version run stays wall-only. I am not widening its report now, though it could follow the same pattern later.

The baseline's comment moves with its spawn and now says it is taken in the same rounds. The printf gains two fields: version CPU and baseline CPU. The "target <= 5 ms" text stays as it is. Each added vector gets exactly `runs` entries, so the medians cover the same count as before.

To check the result, I will run the benchmark. The version line should print four numbers, and the `/bin/true` CPU time should sit well under its wall time. The version figures should change when the launcher's binding mode changes.